The perf driver's catalog mode is only exercised without the coordinator job. Nothing checks what happens when each channel's session starts its own job. In that setup each session should write its pieces into its own job's snapshot view and remove them again. Each job should end cleanly with no backup error, and no files should remain in the job view, the snapshot views or the catalog view. A test should cover this with two channels, so a regression in the job lifecycle or in where catalog pieces land is caught.

The existing catalog-mode test, TwoChannelsPassInCatalogMode, creates the "cat1" view and runs the driver with two channels. It checks the trace for the catalog lookup and then confirms "cat1" is empty afterwards. It never turns on the coordinator job, so the path where each session owns a job and a snapshot view has no coverage. I want a sibling test that reuses the same Args(2, 4, 65536) and appends catalog_view=cat1 to the --sbt_test_gflags argument. It also appends sbt_quorvel_keep_alive_seconds=1, which I take to be the switch that brings the coordinator job into play. The name is unclear to me, so I will confirm what it enables. A keep-alive of one second also keeps the run short.

The assertions need to be about server-side state, not just driver output. I still check exit code 0, "4 blocks, verify ok" and the absence of "FAILED". The core of the test is server_->Jobs(). I expect exactly two records, one per channel. Each should have view_name "perf", ended set, and backup_error false, printing error_msg if not.

For each job I look inside its snapshot view. The marker directory ".sbt_marker_my_catalog_view_is_dir/cat1" should still exist, which shows the piece really went through that job's snapshot view and not straight into "cat1". No regular files may remain. Checking only emptiness would fail because the marker directories stay, so I count regular files at any depth. A small RegularFilesBelow helper does this with recursive_directory_iterator, stepping with increment(error) so that a missing or unreadable path ends the loop instead of throwing. One caveat: a missing snapshot path counts as zero files, but the is_directory check on the marker catches that case. Finally, both "perf" and "cat1" must be empty.

This file now uses boost::filesystem more heavily, so I will include boost/filesystem.hpp directly instead of relying on a transitive include. Jobs(), JobRecord and its fields must exist on the loopback server, and the driver must actually route catalog pieces into the job's snapshot view. Both still need a look and may need changes elsewhere.